The full-screen reading window has several rough edges. While the script scrolls, a blinking text cursor shows on the glass. The control panel and the reading cue appear as separate entries in the window manager. Showing one of them can push the full-screen window below the taskbar. When the window opens, it can announce a line-wrap notice for a script that the main window has already reported. Its controls also carry no descriptions for screen readers. The window should show no cursor during playback, keep its overlays out of the window list and stay above the taskbar, skip the repeated notice, and describe its controls.

Today the pane's beforeToggle hook only switches the reflector's echoes to follow m_pane->playing(). The script text keeps its default cursor width whatever the state, so a blinking caret rides along with the moving script. The hook runs before the toggle, so playing() still reports the old state. I set tex()'s cursor width to 1 when it reports playing, because we are about to pause, and to 0 when it does not. That hides the caret only on the glass. Focus and typing stay as they are, so a reader can still edit. A test should toggle play and pause and check that the width comes out 0 and then 1.

The control panel m_fCtrl and the cue m_cue are built as their own top-level windows. The window manager therefore lists each one. Mapping one anew can also make it drop the full-screen window beneath its taskbar. I could try raising the main window again after each show, but that would only patch the symptom and would still leave the taskbar entries. Instead, at the end of Form_Load, I make native handles for the main window and for each overlay, put each overlay on the same screen, and parent its QWindow to frmFull's windowHandle(). The screen is the local screen Form_Load already has, probably the chosen one, and falls back to this->screen(). Order matters here. winId() has to run first so that windowHandle() is not null, and the overlays must share the parent's screen before reparenting. A test can check that each overlay's windowHandle()->parent() is frmFull's handle. I also need to check that the panel and cue positioning, which assumed global coordinates, still lands correctly once they are children.

Form_Load loads the host's script with setPlainText. Other paths that take a new script, such as useScript and the intake, will now call the wrap notice's newScript() to warn about long lines. Here the main window has already told the reader, so I call newScript(false) to record the script without a second notice. A test should confirm that opening full screen raises no notice.

Finally, the constructor calls describeControls twice. One call uses the shared pane texts built from kFullScreenPane's play and pause help, and the other uses the full-screen-specific texts, mirroring what the main window does. The accessible-text helpers and the wrap notice live in their own headers, which this file now includes along with QWindow.